When a headless host restores an application image that names extensions, it passes no loader, so any image that lists extensions fails with kIllegal. Because the image's code calls natives by number, the host should load those extensions from a folder it is configured with. It should use the shell's install argument, 97. The restore should fail, naming the extension, when one of them cannot be loaded.

Right now HeadlessHost::Restore passes nullptr for the extension callback and its data to RestoreApplicationImage. Any image that carries extension names therefore stops with kIllegal. The restore path is changing: the callback now returns a StatusCode, and a kInitError raises an error that names the extension. So the headless host needs a loader that reports failure honestly. I'll add a static HeadlessHost::LoadNamedExtension. It calls LoadExtensionLibraries on the host's extensionFolder_ with install argument 97, the same value the shell's loader uses, so natives like installarg agree. The load status itself doesn't say whether anything matched the name, so I count loads through the per-library callback. I return kOk only if the count is above zero, otherwise kInitError.

I pass the callback only when extensionFolder_ is non-empty. With no folder, kIllegal stays the honest answer. Tests should pin down three cases. With the folder set, the image's code calls the extension's native and sees 97. Without a folder, the restore gives kIllegal. With an absent name in the list, the restore gives kInitError and the error text names it.